The game's platform image module carries a PNG encoder that only the content-making tools use. Image writing is moving out into the tools, leaving the platform with decoding alone. The image-decoding tests must stop depending on that encoder while still trusting PNGs the tools write.

The image-decoding tests include PngWrittenByTheToolsReadsBack. It builds a 3×2 ARGB image with mixed values: opaque, fully clear white, half alpha, and odd channel bytes. It encodes the image with Platform::EncodePng, decodes it with Platform::DecodeImage, and expects the same size and identical pixels. Once EncodePng leaves the platform header, this test no longer compiles, and nothing else in the file appears to need the encoder. The font rasteriser, for example, now writes its pages through the tools' own image code.

I could keep a small encoder in the platform just for this test, but then the game library would carry writing code it never runs. So I drop the test. The check that tool-made PNGs read back well moves to the sample-tree test. That test decodes real pictures from the built content with Platform::DecodeImage and probes their alpha values, so decoding keeps end-to-end coverage against real tool output. The other decoding tests, such as the refused-content and progressive JPEG cases, stay as they are.